Writing output text is slower than it should be. Each short piece and each indentation costs a general-purpose C library call, and these run constantly. The goal is to emit short text and the usual indentation depths faster while producing exactly the same output.

Right now `put` copies every piece with `memcpy` of a variable length, and `indent` fills `level * 3` bytes with `memset`. Nearly all pieces and indents are short, so the call overhead outweighs the work itself. For `put`, I will use the shared `copyText` helper. It copies 4–16 bytes as two overlapping fixed-size moves, copies under 4 bytes in a loop, and falls back to `memcpy` otherwise. `appendBytes` and `addNumber` use it too, so every caller goes through one helper with one test. The sources and destinations here do not overlap, and `copyText` requires that.

For `indent`, a fixed move is cheaper than a sized fill. When `level * 3` is at most the length of a static run of spaces (`sizeof SPACES - 1`), I will copy that whole run. `makeRoom` then has to reserve the full run, not just the spaces needed, even at level 0. Only `length` advances. The extra spaces sit past the end, and later writes replace them, so I need to check that nothing reads past `length` without writing it first. Deeper levels keep the `memset`. The test for `copyText` should cover every length from 0 through 40, reading from offset 1 and writing at offset 2, and confirm that no byte beyond `length` changes. A test for `indent` should cover depths at and just past the run's limit.